Deleting a folder whose contents lie deeper than the classic path limit fails. Whether to the recycle bin or for good, the tree is left whole and "I/O error 206" appears after the reload. Copying or moving a file into such a deep folder also uses the name shown in the list rather than the name the file has on disk, and error messages quote that listed name. Both kinds of delete should remove the deep tree completely. Copies should keep the file's own name, and messages should name it the same way, so deep trees stop being stuck.

Today the LongPaths test pins down the failure as the intended behaviour. It picks the deep "<Tree>" on the right side, deletes it for good and then to the bin, and expects a box reading Reported("I/O error 206"). It then expects nothing changed since the snapshot and "<Tree>" still listed. The old comment explains why: the shell cannot walk paths that long, and under Wine it overran its buffers and ended the program. Both delete routes appear to go through a walk that breaks on long paths. The copy part of the test also expects the copied file at deep + "\\" + name, the listed caption, and the move error to quote that caption, even though the source content is looked up under disk.

I want each route to avoid the step that breaks. For the bin, the tree should be handed over whole as one item, so the shell never descends into it. For deletion for good, the program should walk the tree itself with exact "\\?\" paths, which have no length limit. I am not trying to make the shell walk deeper, because that is what crashed under Wine. Refusing is also not enough, because the user is left with an undeletable tree. The bin may still refuse some items, such as a file in use. The sibling locked-file test now expects a "cannot take … Delete it for good?" prompt. I need to check that a deep tree does not fall into that path.

Copy and move should address the file by its stored name, disk, and not by its caption. The error text "Can't move '…'" should quote disk too, so the message matches what is actually on disk. The caption can still be used to pick the entry in the list, which is why Pick(Right(), name) stays as it is.

For the test, deleting to the bin would otherwise remove "<Tree>" before the deletion for good could run. So the loop does the bin first on a fresh tree. It makes R()\Tree2 with a file about 320 levels down via Deep, refreshes with Refresh1Click, deletes "<Tree2>" to the bin, and then deletes the original "<Tree>" for good. After each delete, the test should check that the caption is gone from the right list and that the folder no longer exists on disk. It should expect no error box. The snapshot comparison before the deletes has no use any more and should go.